Accounts can now be protected by real encryption as well as by the older scrambled password. The command-line password handling can only compare a typed or file-supplied password against a stored one, so an encrypted account cannot be opened from the command line. It should be possible to unlock such an account the same way, interactively or from a password file. Passwords read this way should not be left lying in memory longer than needed.

Today `CliPassword::confirm` does two jobs in one body. It reads a password either from `m_passwordFile` (first line, file capped at 64 KiB) or through a hidden prompt loop, and it tests each candidate with `matches(AsStored(...), storedPassword)`. An encrypted account has no stored password to compare against. The only test is whether a given passphrase opens the file, which the caller supplies as a `PasswordCheck`. Copying the file-and-prompt logic into a second method would duplicate the error messages and refusal handling. Instead I'll move the reading into a private `ask` that takes an acceptance predicate. `confirm` then passes the old comparison, and a new `unlock` passes the check.

For `unlock`, I strip trailing carriage returns and newlines from the candidate before checking it. A password file written on Windows leaves a '\r' on the first line, and a key derivation is unforgiving about that, unlike the old stored-form comparison. The copy, the whole file buffer, the first line and each typed attempt get wiped with `WipeText` once they're used. Error wording and `m_refused` behaviour stay as they are.

Tests should pin down three things. A file with CRLF endings unlocks. A wrong passphrase from the file is reported and returns 0. `confirm` still accepts and rejects exactly as before.